`form_name` spells out every `Form` value as its own switch case, with a fallback "?" that a valid value never reaches. The mapping from form to name should read as a compact table, like the other tables in this benchmark. No name should change.

Today `form_name` is a switch with one case per `Form` enumerator, returning "CdcPair", "FixedLatLong", "S2CellId", "S2Point" and "FloatVector". It falls back to "?" after the switch. That is a lot of lines for a fixed one-to-one mapping. `search_info` is getting the same treatment in its file, so the two should match. I would rather keep a static constexpr array of names and index it with `static_cast<int>(form)`. I'll add a comment saying the array follows the enumeration order, since that ordering is now what keeps it correct.

The cost is that the array depends on the order of the `Form` enumerators. I should check that they start at zero and are declared in exactly this order. A value outside the range would read past the array instead of returning "?", so callers must pass real enumerators. A test should compare the name for every `Form` against its expected string. That catches any reordering or any new enumerator added without a matching name.